The same light-blue highlight colour, RGB 0, 200, 255, is defined separately in several screens. These are the compartment dialog, the shape form, the main screen's shape buttons, and the grid's even rows. The four copies can drift apart. One shared definition is wanted so every highlight matches and changes in one place.

Today SubVakken keeps its own file-local `Highlight` QColor of 0, 200, 255, which `Command1_GotFocus` paints onto the focused button. SubVorm has an identical `Highlight`. HoofdScherm calls the same value `SelectedShape`. GridModel exposes it as a static `EvenRowColour`. These are four names for one visual meaning. I'll put a single `HighlightBlue` in a small platform colours header and include it in each of these files. I'll also drop the local constants. I choose this over keeping `GridModel::EvenRowColour` as the canonical one because it would tie the dialogs to a model class they have no other reason to know about.

In SubVakken the behaviour stays the same: the previous button still gets an empty QColor, and the new one gets the shared blue. Because GridModel's header no longer needs QColor, that include can go too. Any other users of `EvenRowColour`, such as tests, still need checking before it is removed. A test should confirm that even grid rows still return a brush of 0, 200, 255 and that odd rows return nothing.